The random test that checks the cached list search against the search read from the store holds its whole comparison loop inline. That loop collects the categories, adds an unknown category and a lower-case one, and draws texts from an alphabet or from slices of stored values. The same comparison is now needed in another test: the search that runs on a PostgreSQL server must agree row for row and in order with the desk search. That test uses its own alphabet of odd characters. The comparison should live in one place that both tests use, so the two cannot drift apart.

Today the cached-versus-uncached test defines its own rowsOf helper, which turns a search::Found into a list of string rows. It then runs a long loop for each kind. The loop takes every row with no category and no text, asserts there are more than 250, and collects the distinct first cells as categories, plus "YOK BÖYLE" and "gida". It then makes 500 queries. Each query picks a category one time in three. The text is either empty, a few characters from a fixed alphabet, or a slice of a random stored cell that is sometimes lower-cased. Each query must give the same rows from cached and uncached. The server test needs exactly this, only with a different alphabet, so copying the loop would leave two versions to keep in step.

I will move rowsOf and the loop into a shared fixtures header, SearchComparison.h, as fixtures::rowsOf and fixtures::compareRandomSearches(kind, alphabet, count, rng). The test file keeps only a using-declaration for rowsOf, because its own cached and uncached helpers still call it. The alphabet and the query count become arguments. The random generator is passed in, so each test keeps its seed of 24 and its own sequence. I pass the generator rather than a seed so that one stream runs through both kinds, as it does now.

A QVERIFY inside a helper function only returns from that helper, not from the test. So after each call the test checks QTest::currentTestFailed() and returns, which stops the second kind from running once the first has failed. The shared helper still has to report the category and the text of the query that failed, and it has to keep the assertion that there are more than 250 rows. The server test will call it with its own alphabet, which includes LIKE's special characters and letters whose server capital differs from the desk's.